The replication model disagrees with the real system when a branch's moves of a row are dropped at the central database and the same upload packet carries more writes to that row. Two cases go wrong. One is a branch moving a row away, back and onto a code again after the central database deleted it. The other is a branch moving a row to the key the central database already moved it to, then moving it on, changing it or deleting it there. The model should treat those later writes as going with the first dropped move, whichever order the two moves meet in, and fixed seeds should pin this down.

Today `DropMove` records a dropped branch move in `dropped_` only when `taken > 0`, that is, when the branch had taken the removal that dropped it. The entry is keyed by the row's new key and RECNO. The check near the top of event handling consults that map, so later writes to the moved row are suppressed only in that case. When the branch had not yet heard of the removal, nothing is remembered. Its next writes in the same packet to the row under the new key then apply in the model as if the row stood there. That includes a move on from that key, a change, or a deletion. The central database now lets those writes go with the dropped move, so the model and the system part ways.

I want a second map, `droppedInPacket_`, with the same (site, table, key, RECNO) key. It holds the number of the removal that dropped the move, whether or not the branch had taken it. It lives only for one arriving packet, so I clear it where a branch's upload starts, next to setting `senderSees_`. In `DropMove`, for branch events, I take the larger of two values. The first is `TakenRemoval(e, true)`, which I read as giving the removal's number even when it was not taken; the exact meaning of that flag still needs a look. The second is any number already recorded for the key the move comes from. I then store it under the destination key. That second value matters for chains. A move from a key whose own arrival was dropped is itself dropped by the same removal, and the number has to travel with it through back-and-forth moves.

Event handling then checks this map right after the `dropped_` check and before the `gone` test. It applies when the event comes from a branch, the map holds its key, and `e.seen` is below the recorded removal, meaning the write was made before the branch saw that removal. A move ('K') is passed to `DropMove` with `taken` 0 so that it extends the chain. Any other write writes nothing and returns. Using `taken` 0 keeps these moves out of `dropped_`, whose meaning stays "the branch took the removal".

I considered widening `dropped_` itself by dropping its `taken > 0` condition. But its entries persist across packets, and they model what the branch did after taking the removal, which is different. Writes in a later packet, or made after the branch saw the removal, must not be swallowed. The `e.seen` comparison and the per-packet clearing keep that line. Central events (site 0) are excluded from both paths, since the central database's own move is the one that stands.

One edge case is the central database moving a row to the same key the branch then moves it to. The branch's move onto that key is dropped, and its later move on from there or deletion there must be dropped too. Otherwise the model would move or delete the central database's row. Another is a move that lands back on the row's original key. The map is keyed by the destination key and RECNO, so it suppresses only writes to the row the branch believed it moved there.

For tests, I add two seeds to the fixed list of move-back-and-chain seeds, 4070342156 and 2911414697. I extend the comment there to name branch moves onto, or through, the key the central database moved the row to first, uploaded in one packet. The system-level packet tests cover the same shapes under a code and under RECNO.